The single-instance socket tests include one that works only as root. It forks a child, switches it to another user, and hands the program a socket that that user is listening on. In ordinary non-root runs it is always skipped, yet the file still carries it and the fork, pipe and wait plumbing it needs. The header comment also promises more than the remaining tests check. We want the file to hold only tests that run for a normal user, with a header that describes exactly what those tests pin down.

Today the file has two kinds of tests. One kind runs as the normal user: it checks that a runtime folder that is not private is replaced by the program's own folder, and that nobody connects to a listener placed there. The other, APeerOfAnotherUserIsToldNothing, skips unless geteuid() is 0. When it does run, it forks a child that calls setgid and setuid to kOtherUser and listens in a world-writable staging folder. The parent then renames that socket into our private folder under DefaultPath(), chowns it to look like ours, calls ForwardToRunningInstance(), and uses two pipes and waitpid to learn how many bytes the peer received. That is a lot of machinery for a case most runs never reach.

The problem is that this test gives almost no signal in normal runs, and its cost is real: forking inside a test process that may already have threads, a dependency on a usable other-user id, and a reliance on rename and chown working in the test home. I drop the test entirely rather than try to make it runnable without root. Without root there is no way to create a listener owned by another user, so any rewrite would either fake the peer's identity or still skip. I leave the production code alone.

Once the test is gone, sys/wait.h has no other user in the file, so it goes too. The opening comment currently says the socket is never used when another user placed it or listens on it. I shorten it to "never used when another user placed it", which the remaining tests still back. Other helpers the test used, such as kOtherUser, ListenAt and MakeFolder, may still be needed elsewhere in the file. I need to check each one before removing anything, because the remaining test may still call MakeFolder and ScopedEnv. The std::max call also went away, so any include that existed only for it needs a look.

Elsewhere, other test files are trimmed in the same spirit: the no-display options test, parts of the history popup test, and update-check helpers are reduced. No new test is needed here. The remaining test still has to pass as a normal user and still has to show that ForwardToRunningInstance() returns false and that accept4 on the planted listener finds no connection.